Screen readers currently get nothing useful about the picture windows on a panel: no name and no description. Each picture window should be announced by its file name, or by something like "Picture N" when there is no file name. It should also say whether the picture is linked or embedded, whether it is locked, and whether it could be shown. That way users relying on assistive technology can tell the pictures apart and know their state.

Today PictureLayer::CreateWindow builds a CSizeableGraphic for a slot, wires up its signals, sets its geometry from ShownGraphicRect and shows it. It never gives the widget an accessible name or description, so assistive technology has nothing to announce.

I want the wording decided in the panel's text helpers, next to FoundPathText, so it can be unit-tested without Qt. CreateWindow then only converts the result with ToQString and sets it on the window. For the name I use the leaf of the stored path. An embedded picture's fileName is an extracted temporary copy, so I prefer originalName when it is set. Stored names may come from Windows, so I split on both '/' and '\\'. An empty leaf falls back to "Picture " plus the slot number. For the description I pass whether pictures_[slot] is non-null as "readable". Tests should pin down a linked name, an embedded name with backslashes, the locked and unreadable suffixes, and the fallback for an empty record.